The variable-class and method-class reset paths each carry their own copy of the same list of ten class flags to clear. Whenever that set changes, both copies must be edited in step, and a missed edit would make variables and methods reset differently. The list should be defined once, with reset behaviour unchanged for both.

Today `resetVariableClass` and `resetMethodClass` run identical loops over the literal list {2, 15, 14, 9, 10, 11, 16, 13, 18, 12}. Each loop calls `putClassInfo(flag, false)` on a `CDDVariableClass` or a `CDDMethodClass`. The only difference is the parameter type, so the duplication exists only because the two types are handled separately. I want one file-local helper in an anonymous namespace that takes `CDDClassFlags*` and does the clearing, with a short comment saying these are the flags a callback clears before setting its own. Both public methods keep their signatures and just forward to it.

This relies on both classes sharing `CDDClassFlags` as a base that exposes `putClassInfo`. I still need to check that in the headers and add the base if it is missing. A template would also work, but it hides the shared contract, and a plain base pointer is clearer. The helper keeps the same order and values, in case `putClassInfo` has order-dependent side effects. A test should confirm that each reset clears exactly these ten flags and leaves every other class flag untouched.